The WrapperNotifications test ChangeNothingWhileTheWrapperIsNotConnected is flaky. It can connect the wrapper while the last notification's listener is still running, so a change may slip through after connecting. The test should reliably confirm that all three notifications were fully handled first.

The test sends PWR, SHU and ADR notifications and waits up to 10000 ms for "Firing watch handler for: ADR" in the capture. It then calls setConnectionState(Connected) and settles. Finally it expects no powerChanged entry and similar. The catch is ordering. A watch's firing line is logged before that same watch's listener runs, so seeing ADR's line only proves that PWR and SHU have finished. ADR's listener can still be running when the state flips to Connected, and the test can then fail for no real reason.

Messages are handled one after another, so I send one more notification, NET+HOST with a harmless value, and wait for its firing line instead. That guarantees all three earlier listeners have returned. A sleep would only make the race less likely. Waiting on some log line from inside ADR's listener would tie the test to that listener's internals. The extra message's own listener may run after connecting. I still need to check that a NET+HOST change does not touch any of the log entries this test asserts are empty.